The slideshow object carries two jobs: the play state (list, index, timer, interval) and everything the windows present (status line, full-screen caption, picture rectangles, language, full-screen mode, directory history). The main-window tests reach into that one object for both. They also call a key handler on the main window directly instead of pressing keys on the windows. With the view side split off, these tests should drive the real windows, read view state from where it now lives, and build each program the same way. Nothing yet checks that the wait cursor is up exactly while a scan runs.

Today these main-window tests treat Slideshow as the single source of truth. They ask it for statusLine, fullCaption, mainPictureRect, fullPictureRect, fullScreen, fullVisible, mainPicture, dirItems and shownPlayState. They call switchLanguage and FormCreate on it. They fire keys through p.main.FormKeyUp. Three tests, longFirstScan, inputDuringAScan and qtTextsFollowLanguage, also assemble ImmediatePictures, Slideshow and ProgramWindows by hand. Once the presentation concerns move into a separate Presentation object built from the show and the pictures, and ProgramWindows takes both, every one of those calls points at the wrong object.

I'm splitting the reads by what they are about. PicList, CurrentIndex, LastShown, Playing, the timer and Next stay on p.show. Status and caption text, picture rectangles, full-screen mode, the directory items, switchLanguage and start go to p.presentation. The caption getter becomes fullLine. The play state a dialog pauses and restores is now read as chosenPlayState on the show, which matches the dialog tests. For the hand-built programs I'd rather use Program than repeat the three-step construction with a Presentation added. Otherwise each test has to know the wiring order, and would drift from how the program really builds itself. A default-constructed Program probably does not start the show, since longFirstScan starts it through startedWindows and qtTextsFollowLanguage calls presentation.start itself. I should confirm that before relying on it. In longFirstScan I keep local references, show and windows, into the slow Program so the rest of the test reads much as before.

FormKeyUp goes away because key releases now route through commands.keyReleased, with the key set coming from Commands::releaseKeys. Calling keyReleased from the tests would skip the part that matters, the event filter that catches releases on the windows. So I send real QTest::keyClick events instead. Escape goes to the full-screen window, where the user actually presses it. Down goes to the picture panel through p.panel(), which is probably a helper that returns whichever panel is showing; that needs a look. The follow-up checks stay as they are: windows swap visibility, the FullScreen button unchecks, and the interval drops to 119 with the caption saying so.

inputDuringAScan also gains a check on the cursor. Inside the listing hook, which runs once per directory while scanning, I AND into a flag: an override cursor is set and its shape is Qt::WaitCursor. After the run I require the flag to still be true and QGuiApplication::overrideCursor() to be null. That pins "busy during, and only during" the scan. The edge case that matters is the Bye pressed mid-scan: the cursor must come off even though the program's end is deferred until the scan finishes. Stacked overrides that are never popped would also show up here, because any leftover cursor fails the final check.

The same test keeps its other checks. Bye is still held until after the scan, the scan still finds 15 pictures, and it still lands in the main window Escape left on screen. That last one is now read through presentation.mainPicture and fullVisible.

Beyond this file, the slideshow tests need a small holder for a show and its presentation. The dialog tests need AboutBox to take the presentation and to spy on stateChanged instead of playControlsChanged. ProgramWindows needs its new constructor and the renamed chooseFolder, openAbout and openGuide. The comparison in longFirstScan between a slow scan and an immediate one should stay field for field, so any state lost in the split shows up as a mismatch.